When the cloud service fails to stream an agent reply, the IDE quietly shows the local agent's reply instead. The user cannot tell whose answer they got or why. This can happen because the service is unreachable, the stream is cut off, or the service refuses the device's key. The user should get a warning that says what happened and what to do. It should come once per run of failures, not on every turn, and it must not sign the user out.

Right now the streaming coroutine in ServerSync returns nullopt on every failure, so the local reply stands and nothing is said. Those failures are a thrown error, a reply that grows past maxBytes, and a blank result. A refused key is lumped in with a dropped connection. I want to classify how the stream ended: it was answered, the service refused the key, or it failed. A caught OrvaneAPIError of kind unauthorized is a refusal. Any other caught error, and going over the byte bound, is a failure; a blank reply that ended normally counts as answered. The byte-bound case now breaks out of the loop rather than returning early, so it flows through the same path as the others.

The rule for when to speak belongs in ServerSyncState, not in the coroutine, because that state outlives individual turns. It remembers the last kind of ending. It warns only when the ending is a failure different from the last one, and an answer resets the run. The refusal text reuses the unauthorized error's description, but the session stays signed in. If the model is gone, I return early and say nothing.

A test should pin down several things. A cut stream followed by an unreachable host gives one notice. A switch to a refusal gives a new notice ending in the sign-in advice. A repeated refusal gives none, and the account stays signed in with no error recorded. An answer gives no notice and resets the run. Being signed out gives no notice at all.